If veltrane-cli is killed or crashes part-way through a file, the file is left partly enciphered. Nothing reports this, and a later run cannot tell what state the file is in. I want the next encrypt or decrypt of that file with the same key to finish or undo the interrupted work and say which it did. I also want a way to ask which files were left part-way, as "veltrane-cli status [FILE]...", with an exit status that scripts can test. The help text should describe all of this, including how Ctrl-C interruptions are now reported.

CommandLine::Parse accepts only "encrypt" or "decrypt" after the options. It sets line.encrypt from the command, collects the remaining arguments as files, and refuses with "no files given" when there are none. I am adding a third command, "status". Unlike the other two, it has to accept an empty file list, because with no FILE it means "every file left part-way". So I return Action::ShowStatus before the empty-files check, and the header comment on files should say it may be empty in that case. The refusal for a missing command now names all three commands. For status, line.encrypt ends up false, and -j or recursion are probably just ignored. I think that is acceptable, but it still needs a look.

The dispatch is a new ShowStatus case that calls ShowInterruptionStatus(line.files). The progress records and the resume logic live in other code. Keeping status as a separate Action, rather than a flag on Run, keeps it away from key input and batch running. It does not need a key, and it only reads records.

The help text grows by a good deal. The new wording includes "(renamed or removed since)" followed by a quote, which contains the sequence that closes a plain R"( raw string. I therefore switch the delimiter to R"HELP(...)HELP". The Ctrl-C paragraph also changes from "reported as failed" to the line "FILE: interrupted; the file was left unchanged". The outcome reporting still needs checking so that it prints exactly that. Tests should cover several things. "status" with no files should parse to ShowStatus rather than Refuse. "status a b" should keep both files. "encrypt" with no files should still be refused. An unknown command should still be refused, and the new missing-command message should be checked. The help output should print in full, ending after the status paragraph, which is the check for the delimiter change.